The tile fetcher keeps a plain pointer to a network access manager that it does not own. If that manager is deleted while a tile request is in flight, the fetch never ends: it stays busy and never emits finished. If an attempt is started afterwards, it may use a dangling pointer. The wanted outcome is that losing the manager ends the fetch cleanly. It should report failure through finished(false), leave the fetcher not busy, and give a readable network-error reason. Separately, I want a check that the test map server's tile colours stay clearly distinguishable, because other tests find tiles by colour.

Right now `TileFetcher` stores `m_manager` as a raw `QNetworkAccessManager*`, and `startAttempt` uses it without checking it. `onStalled` acts only when `m_reply` is still set, and then it cuts the reply with the timeout reason. When the manager is deleted, its replies probably go with it and never emit finished. `m_reply` then clears (it is probably already a guarded pointer, since `onStalled` tests it). When the transfer timer fires, `onStalled` finds no reply and does nothing, so the fetch hangs busy forever. Any retry would also go through a dangling manager pointer.

I'll make `m_manager` a `QPointer` so its deletion is observable. `startAttempt` will check it first and, if it is gone, call `complete(false, "error de red: no hay gestor de red")`. In `onStalled`, the no-reply case becomes `attemptFailed` with the timeout reason. From there the normal retry path runs, reaches `startAttempt`, sees no manager and finishes with failure. I could connect to the manager's destroyed signal instead, but the stall timer already exists and already drives the failure path. Reusing it keeps one route for "this attempt went nowhere", and the guard in `startAttempt` also covers a manager that disappears between attempts. I still need to confirm that `attemptFailed` really leads back to `startAttempt` or to `complete`, and that the stall timer keeps running once the reply is gone.

The test should stall the first tile on the server and give the fetcher its own manager with no proxy. It waits until the server has seen exactly one request, then deletes the manager mid-attempt. It must then see finished emitted with false within the wait, and `isBusy()` false. A 100 ms transfer timeout keeps it fast.

For the colour check, I'll sweep every coverage in `kCoverageTable`. For each one I take 12 offset corners and a 10 by 10 grid stepped by the coverage size in metres. Each tile must differ from its east and south neighbours by at least 90 in summed absolute channel difference. Every tile must also stay at least 200 away from `FaultColour()`, so no tile can be mistaken for the black of an error answer. This pins down the assumption that other tests rely on when they locate tiles in joined images.